The code in this file does not follow the project's current brace and wrapping style, and neither do several sibling files. One-line function bodies, lambdas whose opening brace trails the parameter list, and long template declarations wrapped at odd points all differ from what the formatter now produces. Running the formatter turns every later edit into a noisy diff, and any formatting check fails. The files should be brought in line with the formatter's output, with no change at all to behaviour, so that future reviews show only real changes.

This file holds the data-exchange helpers: a lazily filled resource module for the parse error strings, a generic Parse template, three small wrappers around strtol, strtoul and strtod, and the DDX_Text overloads that route through TextNumber with a lambda for each numeric type. The logic is fine. The layout is the problem. The wrappers ToLong, ToULong and ToDouble sit on single lines with their bodies inline. Every lambda opens its brace on the same line as its parameter list. TextNumber's template header shares a line with a signature long enough to need a continuation line, which is indented to line up under the opening parenthesis.

The formatter now wants something different, and the sibling files show the same pattern. Short free functions and member functions get a full body with braces on their own lines. In the message-map helpers, a lambda's opening brace moves to its own line. A lambda whose body is one statement collapses to a single braced line after the parameter list. So the unsigned long overload of DDX_Text becomes a one-line `{ return !HasMinus(text) && Parse<...>(...); }` under its parameter list. The longer int and UINT lambdas keep their multi-line bodies, but they move to their own line after the format string and error id and get indented to match. TextNumber's `template <typename T>` goes on its own line because the declaration does not fit. Short template declarations elsewhere still keep the header and signature on one line.

I am running the formatter instead of editing by hand because a hand edit drifts again the next time someone saves with format-on-save. The whole point is that the formatter's output and the checked-in text match exactly. I am also not narrowing the formatter settings to fit the old layout. The other files get the new style in this pass as well, and one mixed convention is worse than a single pass of churn. The pass touches several files together, so it should probably land on its own without any logic edits mixed in, which keeps later blame readable.

The main risk is a token change hiding in the whitespace. I need to check that the immediately invoked lambda that fills LayerResources still ends with its call, so that `filled` is still a bool and the AddString calls still run once. The range checks must still read `v < INT32_MIN || v > INT32_MAX` for int and `v > UINT32_MAX` for UINT, with HasMinus still rejecting negative input for both unsigned overloads. The format strings "%d", "%u" and "%lu" and the AFX_IDP_PARSE_INT and AFX_IDP_PARSE_UINT ids must stay paired with the right overload. In the sibling files, the explicit `-> LRESULT` return types on the dispatch lambdas must survive the brace move.

Nothing else should need to change. No signatures, includes or declarations move, and the static resource module keeps the same initialisation order. The macro block in the message-map header is being rewrapped as well. Backslash continuations are easy to break, so that one still needs a careful look after formatting to make sure every line still ends in a continuation.

For testing, the existing behaviour of the DDX_Text overloads should be pinned and confirmed unchanged. An int field should reject text outside the 32-bit range. A UINT or unsigned long field should reject a leading minus. Valid numbers should round-trip through the "%d", "%u" and "%lu" formats. A formatter check run over the tree should report no differences, so the style stays enforced.